A sample of this machine should report the CPU's processor model, taken from the first "model name" entry in /proc/cpuinfo, with "unknown" when no such entry exists. Today that model is probably missing or wrong, so reports cannot tell which processor produced a sample.

The test uses a CpuModel field on the status that SampleMachine returns. It probably needs adding, or fixing if SampleMachine leaves it empty or fills it with something other than the first model name. In the sampler I plan to read /proc/cpuinfo line by line, find the first line that starts with "model name" and contains ": ", and keep the text after it. If no line matches, or the file cannot be read, the value should be "unknown". Some architectures have no "model name" key, so the fallback has to work. Multi-core machines repeat the key once per core, so taking the first match is enough.

The test rebuilds the expected value separately with ReadFile and getline, using the same rules, and compares it with SampleMachine(std::chrono::seconds(60)).status.CpuModel. That way it passes on any host, including one whose cpuinfo has no model name. It needs <sstream> and <string>.